When the system-parameter sheet can't read its settings, it says nothing and shows a partly filled sheet with the template's defaults. Pressing save can then write those defaults over the stored values. The page should report the failed read and its cause, and refuse to save over the stored settings.

Today cellInit wraps fillTaxpayerSheet in a try and swallows any std::exception, leaving the sheet "as far as it was filled". Cells that were never read keep the template's values. Nothing marks this state, so btnSaveClick goes on to push the cell values into form_.Trans and then store them. A failed read can therefore quietly replace real settings with template defaults. I'll keep the failure text in a member, unread_. It is cleared on a successful fill, and on failure it is set from db::failureText with "系统参数读取失败！" as the fallback and warned once. btnSaveClick then warns with the same text and returns before touching Trans.

I'll keep the partly filled sheet instead of closing the page, since the user can still look at it. I also won't retry the read on save, because the cells on screen would not match a fresh read. The guard comes after the early return when there is no Trans, so that path stays as it is. A test should fault the settings read, check the warning and its cause, then press save and confirm the stored settings are unchanged.